The songasm output tests assume a POSIX system. They call umask directly, and they expect a file-size limit that can make the disk look full, so they cannot build or run as written on Windows. We want the suite to build and run on every system we ship to. A case that depends on something a system lacks should skip with a clear reason instead of failing. We also want to cover a Windows-only refusal: if the earlier song.S is held open by another program, songasm must report "Could not write song.S", exit with 1, and leave the old file's bytes and the folder untouched.

GetsTheModeOfANewFile includes sys/stat.h and calls ::umask(022) before running songasm, so the child inherits the mask. It restores the previous mask afterwards. That only compiles where umask exists. FullDiskKeepsTheEarlierFile relies on a per-process file-size limit to simulate a full disk, and that also differs by system. Writing ifdefs in each test would scatter the platform checks. The other test files are moving to a shared support header, tests/support/system_features.h, and I want this file on the same footing. Each test names the feature it needs through SKIP_WITHOUT(...), here newFileMask, fileSizeLimit and openFileRefused. The umask call becomes setNewFileMask, which returns the old value as an int that I hand back afterwards. With that, this file no longer needs sys/stat.h.

The new case arranges an earlier song.S containing "earlier\n" next to a valid song.sng. It then opens song.S with an std::ifstream, the way an editor holding the file would, so it needs fstream. I assert that the stream is open, because if it is not, the test would not be testing the refusal at all. The run should then give exit code 1 and the same message the full-disk case prints, "Could not write song.S\n\n". song.S must still read "earlier\n", and the folder must list only song.S and song.sng, with no temporary left behind from a failed replace.

The stream stays open through the run and until the end of the test. Whether the folder listing and readText can still see the file while it is open probably depends on how the helpers open files. That is worth a look on Windows.

The skip guard matters at the very top of each test. It has to run before TempFolder or umask, so a skipped case changes nothing in the process. Where openFileRefused is absent, as on POSIX, songasm could legitimately succeed, so the test has to skip there rather than assert. The songmake tests get a matching open-file case and a read-only case in their own files.